Two of our network benchmarks each carry a private copy of the same scaffolding: a loopback peer thread that answers every connection with a canned response and closes it, a helper that reads until an end tag arrives, and a "bare sockets" cycle used as the baseline for the 1.3 ratio target. The copies have already drifted: buffer sizes differ, and one bare cycle reports success even when no complete response arrived. I want both benchmarks to use one shared peer and one shared bare cycle, so the baselines they compare against match and a fix applies to both.

Right now the administration-exchange benchmark defines its own `loopback`, `read_document`, `Peer` class and `bare_cycle`, and the transport benchmark defines `loopback`, `read_document`, `EchoPeer` and `bare_cycle` again. Both peers work the same way. They bind to port 0 on the loopback address with SO_REUSEADDR, read the bound port back with getsockname, listen with a backlog of 64, and run a thread that calls accept4, reads one document, sends the response and drops the connection. Shutdown sets `stop_` and makes a throwaway connect to wake the accept. The differences are small but they matter. The exchange peer takes its response from `response_text()` and keeps the first request it sees under a mutex. The transport peer sends the constant `kResponse`. Their readers use 4096-byte and 1024-byte buffers.

The drift in the bare baseline matters most. In the exchange benchmark, `bare_cycle` fails unless the end tag appears in what it read. In the transport benchmark, `read_document` returns nothing, so `bare_cycle` returns true whenever connect and send succeed, even if the peer closed early. Two benchmarks that state the same "at most 1.3" ratio target are measuring against baselines that do not even agree on what counts as a successful cycle.

I'll move the peer and the bare cycle into one shared bench header. Each call site then shrinks to building a peer from a response string and an end tag, and calling a bare-cycle function that takes the port, the request bytes and the end tag. Both files pass their own `kEndTag`, which is a `std::string_view`. The peer constructor takes it as `std::string(kEndTag)` so that it owns the tag for the life of its thread. The transport file keeps a one-line `bare_cycle(int)` wrapper, because `BM_NetCycle` is templated on a `bool (*)(int)` and its registered names stay as they are. The exchange file calls the shared function directly with the request it already built.

I considered the lighter option of pulling out only `loopback` and `read_document` and leaving each peer class in place. That keeps the duplicated thread and shutdown logic, and that logic is the subtle part: the wake-up connect and the `stop_` check after accept. Parameterising one peer on the response and end tag covers both uses without a template or a subclass.

There are some edge cases to settle. The shared bare cycle should require the end tag, as the exchange version does. That tightens the transport baseline, but it is the correct behaviour. The peer's reader has to stop on `recv` returning zero or an error, and not spin. The exchange `Peer` also exposed `first_request()`. I still need to check whether anything in that file calls it. If it does, the shared peer must keep recording the first request under its mutex. With a shared header, both translation units pull in the same definitions, so any free functions in the header must be `inline`. I also need to update the benchmark build target so both binaries can see the new header, and trim includes the files no longer use once this code is gone.

For verification, both benchmarks should still run to completion with no "cycle failed" or "exchange failed" skips, and should report a `ratio` counter. A useful check is a peer that closes without sending the end tag: the shared bare cycle must then return false in both benchmarks, where the old transport version returned true. Destroying a peer while no client is connected must also return promptly through the wake-up connect.